The OSD page does not keep a text position near the picture's edge. Save (1920,1080) and it reads back as (1740,1026). The sub stream's rounding also shifts positions the user never touched. A position should be kept exactly as entered, and the text should simply be drawn where it fits.

The network page also accepts web ports that browsers refuse to open, such as 1, which leaves the camera's pages unreachable. The camera should refuse such a port, keep its current one, and say why.

The OSD, privacy-mask and network pages should state their ranges and rules. A real-browser test should cover all of this.

Today `tk_osd_set_position` reads the stream sizes and runs `tk_osd_place` on the given point for each stream. It then stores not the given point but `tk_osd_frame_coord` of the placed one. A position whose text would cross the right or bottom edge is moved in to fit, and that moved place is converted back and saved. So (1920,1080) comes back as (1740,1026), and the sub stream's scaling can nudge a coordinate by a pixel. A user who enters a corner and reloads sees different numbers, and the existing `OsdPosition` test enshrines this "moved to fit" storage.

I'll store the coordinate as given, formatting it once before the per-stream loop. `tk_osd_place` then only decides where each running stream draws the overlay. Without running overlays there is nothing to place, but the text is still stored. The alternative the code suggests is to refine the round-trip through `tk_osd_frame_coord` so the rounding is stable. That would still rewrite edge positions, because the placement depends on the rendered text size. So the old test goes away. A region test takes its place: it checks that the get returns what was set, and that main and sub streams draw against the edge, for example (1920,1080) at (1520,1030) on the main stream with a 400×50 text.

For the web port, the numeric limit of 1..65535 is not enough. A port such as 1, 21, 22, 25, 110, 554, 6000 or 6665–6669 passes that limit but no browser will open it. I want a check on the web port alone, with both ends of each listed range refused (0, 65536 and negatives too) and neighbours like 555, 6664, 6670 and 10081 accepted. The network page's answer should name the kept port and the refused one, in the form "The camera kept web port 80: browsers refuse to open port 1". The stored `rw_net_web_port` must stay 80, and the browser must stay on its port.

The pages need matching text under their forms. The OSD page gives the 1920 × 1080 range and says positions are kept as entered. The privacy section states the x + width and y + height rule. The network page lists refused ports.

In the browser test I pin the OSD text to the exact strings the pages show. Saving at the far corner must answer "Saved", read back as (1920,1080) and land in `rw_osd_display_custom_coord`, while one past it is refused with the range message. For the privacy mask, values at the ends the page offers are refused with the inside-the-picture message, while a 1×1 mask at 1919,1079 is saved and read back. A bad port yields the exact error, and the page stays at "80 /network.html". An OSD screenshot is written too. The script that drives the browser probably needs the matching steps and report keys, and that still needs a look.